The name-classification entry points (the start-up scan, entry classification, near-name classification and the manifest-name check) now accept string views rather than owned strings. The fuzz harness that drives them still copies the whole input into a std::string and then copies every NUL-separated name into its own string. That is wasted allocation on every fuzz iteration. The harness should slice names out of the input buffer directly and hand them straight to the code under test, with the checks it makes left as they are.

Right now FuzzOneInput builds a const std::string from the raw bytes, splits it on '\0' with find and substr, and stores each piece in a std::vector<std::string>. It then loops over those names twice by const reference: once calling ScanStartupName and once classifying in modes 0, 1 and 2, passing each result to CheckClass, which also takes const std::string&. ScanStartupName, ClassifyEntry, ClassifyNearName and IsManifestName now take std::string_view, so every one of those owned copies exists only to be viewed again.

My plan is to make `all` a std::string_view over data and size and make `names` a vector of string_view. substr on a view returns a view with the same offsets, so the splitting loop needs no change. `all` views the fuzzer's buffer, which outlives the call, so no view can dangle. I'll change CheckClass to take a string_view by value and change both range-for loops to iterate by value, since a view is cheap to copy. I'll swap the <string> include for <string_view>, but first I need to make sure nothing else in the file still uses std::string.

The edge cases stay the same. An empty input still produces a single empty name, because the loop runs while start <= size. A trailing NUL still produces an empty final name. Embedded NULs are still separators, and a view carries its length, so nothing relies on termination. I'll confirm that the callees never need a NUL-terminated string. The checks stay as they are: the verifyMode and iplPresent invariants, the disabled-controls check, and the per-mode class checks.